When the program shuts down while a check is still downloading, the check's partly written scratch file should not be left on disk. The check should also not be reported as a failure, and no queued check should start afterwards. A monitor's checking state should still be there for the settings to save. Right now an end-of-program cancellation can reach the front end as if the check had failed.

At the program's end, the network is shut down and then the set abandons its checks. MonitorRunner::abandon already stops the recheck timer, cancels a waiting entry at the gate, asks the monitor to abandon, and releases the gate slot if the check was under way. The trouble is that the download's cancellation can still be travelling to the GUI thread after that. When it lands, the runner treats it as a finished, failed check and reports a result. That is a false failure, and reporting it could also let the next waiting check start. I'll disconnect the monitor from the runner before calling abandon(). That cuts the path, which is simpler than adding a flag to every result handler. The scratch file itself is probably cleaned up when the download ends on the network thread, since a destroyed runner must not pull the file out from under a writer.

The set-level test uses one slot and two monitors. The first is stuck mid-download with its scratch file present, and the second is queued behind it. After the shutdown and abandonChecks, the test checks that the scratch file is gone, every runner is idle, and no timers are armed. It also checks that checking() is still true for the settings, the second server never gets a connection, and no results arrive. A runner-level test should also show that destroying a runner mid-check releases the gate and still deletes the scratch file without producing a result.